The clip library tests have fallen behind the shared test helpers and are harder to read than they should be. Clip writing no longer takes a codec name, so the setup and the clip "c" calls have to match. The pixel checks compare single bytes of a raw pointer, one channel per line. Some cases look at only one or two channels, and the unknown-name case looks at a different pixel from the others. I want these tests to compile against the helpers, check whole pixels and give clear failures. They should keep testing exactly the same mixing behaviour.

Right now ClipLibraryTest writes its clips with writeClip(name, "ffv1", width, height, rate, frames, pixel). The other clip tests (the reader tests, the VideoClip tests) are all moving to calling writeClip without the codec string. So the helper probably writes one fixed format now, and this file has to follow in SetUp and in the blend test that writes clip "c". Nothing else about the clips changes: same sizes, 23 frames per second, 30 frames, same pixel functions.

The readability problem is the out(x, y) helper. It hands back a raw byte pointer into the target, and every assertion indexes it: out(3, 2)[0], [1], [2] on three separate lines. That has let the coverage drift. The 0.0 mix case checks only green and red. The unknown-names case checks only red, and it reads pixel (3, 3) while everything else reads (3, 2). I'd replace out with a pixel() helper that returns blue, green and red of pixel (3, 2) as a std::vector<int>. Then each case is one EXPECT_EQ against a vector, and a failure prints all three channels at once. I considered keeping out and adding a comparator, but every caller except the unknown-names case uses the same pixel, so a fixed-position helper is simpler. The comment on it names the pixel and the channel order, since the frame buffer stores blue first.

This tightens a few expectations, so I check them against what the mix does. At 1.0 the current clip alone gives {8, 48, 64}. At 0.0 the comment says the current clip passes unchanged through the identity row, and the test asserts scaled(255, value) == value. So blue must also be 8 there, and asserting the full {8, 48, 64} is consistent with the claim the test already makes. At 0.999 the three scaled(254, …) values stay as they are. For unknown names nothing is drawn on a target that starts at zero, so pixel (3, 2) should be {0, 0, 0}. Checking (3, 2) instead of (3, 3) is fine because neither pixel should be touched.

In the blend test, the small Pair struct exists only to carry two names. A structured binding over std::pair{a, b} and the rest does the same job and makes the loop body read current and previous directly. The message text keeps the same shape.

The check that the previous clip's frame is the one drawn last currently runs after referenceMix and after the ASSERT_EQ on the stored bytes. That ordering has two weaknesses. If the bytes differ, ASSERT_EQ returns and the frame check never runs. And referenceMix is handed the same VideoClip, so I'd rather not rely on it leaving the current frame alone; it probably asks for frames itself. So I take a reference, shown, to the previous clip right after library.mix. I check shown.getCurrentFrame() against shown.getFrame(shown.frameIndexAt(560)) at that point, then pass shown to referenceMix. That way the check sees exactly what library.mix left behind, and it also drops the three repeated getClip lookups.

The loops over targets, mirroring, mix values and rolls stay as they are. Still to do is building the whole test target and running the clip tests together, since the writeClip signature is shared with the other files.